The amortization screen tests have no case for a negative total number of instalments typed into the "ch_tot_ech" field, so nothing guards how that input is handled. The suite also carries two tests that add little: one only checks that the named entry fields, panels and the printer combo exist, and one replays the refused-entry colour cycle. I want the negative total case covered alongside the other field cases, and those two tests dropped so the suite stays focused on behaviour.

The data-driven field test already has rows per entry. Each row gives the field name, the typed text and an expected value: "empty total" expects an empty result, and "month 13" keeps "13". After the edit, the test compares "echeance" with "716,43" for a date entry ("ch_mois" or "ch_annee") and with an empty string otherwise. A negative total such as "-240" is a plausible typing mistake and has no row. Its expected value should match the empty-total row, an empty string, and as a "ch_tot_ech" change it should also clear "echeance". I place the row next to "empty total" because both concern the same field and end the same way. Whether the screen really reduces "-240" to an empty value needs checking when I run the suite.

entriesAndResultsExist only calls findChild for the QLineEdit, Panel and QComboBox names. Many other tests go through s().field, s().text or s().button on those same names, so a missing widget probably already fails those tests in a more telling way.

refusedEntryTurnsWhiteWhenReadAgain fills "100 000", sees "ch_capital" turn Yellow, corrects it to "100000", and expects White and an enabled IMPRIMER. Before I delete it, I need to confirm that the Yellow-to-White reset and the IMPRIMER enabling are asserted somewhere else. If they are not, that check has to move into a remaining test instead of disappearing.